The import module still carries names inherited from a Delphi-style design. Classes have T and Tfrm prefixes (TImportWizard, TfrmImportWizard, TTextImport, TBreakEditor, TfrmSpecs, TfrmImportProgress, TImportBase), and struct fields are capitalised (UserAccess().Specification, DataFormats DateSeparator). These names clash with the rest of the codebase and say nothing about what each piece does. The store class and ImportCommand's methods have the same problem. I want descriptive names and camelCase members throughout, with behaviour unchanged, so the wizard, the engine and their tests read consistently. The wizard's window title, messages and widget object names must stay exactly as they are.

The import wizard test builds a TImportWizard over a test table. It drives the modal TfrmImportWizard through object-named widgets like btnNext, rbUpdate and pbBreaks, and checks the result codes Imported, Failed and Abandoned. Other tests use TTextImport directly, with TfrmImportProgress::factory() for the progress window and TfrmSpecs for the specification list. Event callbacks take a TImportBase&. Access settings are poked through userAccess().Specification, SourceFileName and FieldDelimiter. None of these names tell a reader what the class is: a controller, a dialog, a reader or an abstract job.

The cause is purely naming, so this is a rename with no behaviour change. I'll pick names by role:
- TImportWizard becomes ImportWizardController, and TfrmImportWizard becomes ImportWizardDialog.
- TTextImport becomes TextFileReader, and TImportBase becomes ImportJob.
- TBreakEditor becomes ColumnBreakEditor.
- TfrmSpecs becomes SpecificationsDialog, and TfrmImportProgress becomes ImportProgressDialog.

The two dialogs that sat directly under import/ move into import/wizard/ next to the other wizard pieces. Headers are renamed to match the classes, so includes read the same as the types.

I could leave typedef aliases for the old names. That would keep half-renamed code alive indefinitely, and I control every caller, so I'll change them all at once.

Member structs follow the same convention. The access struct becomes WizardAccess with lowercase fields: specification, sourceFileName, fieldDelimiter. TDataFormats becomes ImportValueFormats with dateSeparator, timeSeparator, fourDigitYear, leadingZerosInDate, decimalSeparator, booleanTrue and booleanFalse. ImportCommand's Import, BeforeExecute and AfterExecute become run, beforeExecute and afterExecute. TfrmGlobal becomes ContactStore, with tblPhoneBook and tblAuxPhoneBook as contacts() and scanCursor(), and BuildCategoryList becomes buildCategoryList. ImportRegistry's factory signature and allFilesFilter calls move to ImportJob, and the engine test's MemoryReader now derives from ImportJob.

Several things should stay put because they are behaviour, not names:
- The wizard window title "Kestrum Data Import" and the prompt messages such as "Property File Name wasn't specified." and "Property DatasetKeys wasn't specified."
- The widget object names the tests look up.
- The enum values imUpdate, imAppend and fdSemicolon, and TImportMode and TTableType. Those probably get their own pass later, and renaming them now would widen the change without need.
- The spec file extension .plx and the auto-config file name.

Beyond what is listed above, every other reference to the old names has to be updated too. That includes the main window that owns ImportCommand, the store's implementation, and the build file listing sources, since headers move directories. A project-wide grep for the old identifiers and the old include paths should come back empty afterwards.

I won't add new tests. The existing suites should pass unchanged apart from the names. The wizard test still has to show a few things:
- The full run returns Imported with events equal to 11.
- The fixed-width path guesses breaks {21, 28} and edits to {10, 20, 28}.
- Abandoning fires onAfterExecute once.
- The many-rows import shows progress through the renamed progress factory.
- Deleting a specification works through the renamed specifications dialog.

The engine tests must still see the record, cell and error events through ImportJob&. Together these confirm the rename kept the wiring intact.